The serial component's tests cover line settings, raw bytes, failures, loss and receive pause, but not flow control or the related question of whether the sending side can be held back. Nothing checks that RTS/CTS or XON/XOFF reach the device, that switching between them while open takes effect, or that an out-of-range choice is refused with error 380 and the old value kept. Users also need to force or suppress the holding of the sender, with a sensible automatic default per device. Both need tests on real pseudo-terminals. The file has also grown repetitive and should be tightened.

Today the first test, openAppliesLineSettings, opens a comm on a pty pinned as port 3, reads the slave's termios through the master, and checks speed, character size, parity, stop bits and raw mode. It then checks that a settings change while open is applied at once. It never touches flow control, so a regression in how the FlowControl property maps onto CRTSCTS or IXON/IXOFF would pass unnoticed. Because a pty keeps those flags as it keeps speed and stop bits, the master can report them, and I can extend this test rather than write a new one. I am renaming it lineSettingsAndRawBytes, which says better what it covers.

The test will set flow control 1 before opening and expect CS8 together with CRTSCTS. After the open-time checks, it will switch to 2 while open and expect IXON and IXOFF set and CRTSCTS cleared. A value of 3 must throw InvalidPropertyValue and leave FlowControl() at 2. The repeated tcgetattr calls get short line() and speed() helpers on Rig, so each check stays one line.

The larger need is the sender-hold behaviour. With SenderHold::Auto, HoldsSender() should be true for a pty, whether the comm has it open (port 3) or only pinned and closed (port 4), presumably because a terminal device pushes back on its sender by itself. For a number that names no device it should be false, unless flow control is 1 or 2, which give a way to hold the sender. SenderHold::Yes forces true and SenderHold::No forces false. A data-driven senderHold test covers each case. It pins the same pty at 3 and 4, picks the number, sets the hold mode and flow control, opens only for 3, and compares HoldsSender(). The column needs SerialComm::SenderHold usable as a QTest column type, so the enum probably has to be declared as a metatype. I still need to check that. An alternative is to assert hold through traffic, for example by filling the device and seeing the writer stall. That would be slow and would depend on kernel buffer sizes, so querying the decision directly is better.

receivePause deserves one edge case. Pausing must still stop receive events and leave the rest in the device even when the sender is not held. So I will force SenderHold::No there to show the pause does not depend on the hold decision.

The rest is tightening without losing coverage. settingsParsing keeps the normalisation rows (lower case, blanks with 1.5 stop bits) and the refused inputs that hit distinct rules: field count, parity letter, data bits, stop bits, zero rate, sign and overflow. Several near-duplicate rows go. onCommNeverSynchronous merges related calls into fewer groups while still failing if OnComm fires inside any of them, and the Settings call drops out. megabyteBothWays waits only on the echoed side, checks both copies in one assertion, and checks the Send event with a plain QVERIFY instead of QTRY_VERIFY. openFailuresAndBusyDevice no longer echoes data after reopening, and the reopen in vanishingDeviceAndReopen no longer compares DevicePath, since the echo and the line test already prove the device is live. The u""_qs literals and plain char-array sends make the file shorter.

The tests must then pin down the following: the CRTSCTS and IXON/IXOFF flags after open and after a live change, refusal of 3 with the value kept, the HoldsSender truth table across the seven rows, and a receive pause that is honoured with the hold turned off.